The real-screen tests only cover a desktop that is one whole X screen. Nothing checks what a person sees on a desktop of two monitors: full screen should fill only the monitor the game's window is on, the pointer should stay on the picture, and the window should come back on that monitor. Adding such a test should not mean copying pointer parsing and menu-step scripts into yet another file.

In this file, StaysWhereItIsGoingToFullScreen reads the pointer by running "xdotool getmouselocation" and parsing it with sscanf for "x:%d y:%d". SmallDesktopTest spells out its own steps: kToTheMenuSteps, plus locating options, awaiting the optionstitle window, then awaiting the done file and quitting with 0. The new two-monitor test needs exactly the same pointer reading and the same options script. So I am moving both into the shared real-screen header: a Pointer(x, y) method on XScreen that returns false when it cannot read a location, and a shared kOptionsSteps string. Both tests here switch to them, so there is one definition of each, not two more copies.

This has to behave exactly as before. The existing ASSERT_EQ on two parsed fields becomes ASSERT_TRUE on Pointer, so Pointer must succeed only when it gets both coordinates. kOptionsSteps must hold the same frames and steps the inline string had, or SmallDesktopTest will wait on the wrong window. The XScreen constructor gains a monitors argument that defaults to empty, so the single-screen cases here still get the whole screen as one monitor and need no edits. The test that really pins down the new behaviour is the two-monitor one. It checks that full screen fills the right monitor's picture with black around it, that the pointer is hidden and held between the picture's edges, and that after Alt+Enter a click on the centred window opens the options.